Saving the device inventory can destroy or silently split it. If the file drops out for a moment after it has been read (a disk that disconnects, or a program that deletes it to rename its own copy in), a save treats it as empty and writes back only the one changed device. Other cases go wrong too: a file with a second hard-link name, a link whose target is missing, and a file held by a program that allows others to write it. If a failed swap had already removed the file, the only whole copy was deleted as well.

A save should either keep every device or fail loudly, without leaving the list stale under another name. A file this user may not write should be refused. Clearing the inventory should not leave the old list under the file's name.

Today `ReadWholeFile` treats a missing file as an empty one. `TryWhileHeld` retries only sharing, lock and unable-to-remove-replaced errors. So `ReadBytes` at the start of `Update` turns a file that is briefly away into an empty inventory, and `CommitUpdate` then writes one device over everything. I want a missing file to count as empty only while the object has never seen the file. I'll add a flag, `FFound`, set after a successful read or update and cleared by a delete. I'll give `TryWhileHeld` an opt-in flag that also waits out "file or path not found". `ReadWholeFile` then just reports the error, and `ReadBytes` decides. It raises when the file was found before or the error is something other than missing. The helper `IsMissing` has to move above `TryWhileHeld` for this.

The swap itself loses things. A rename-based swap under Wine gives the file the copy's owner and mode. It would also leave a hard link's other name pointing at the old list. Where the folder is writable, it can replace a file this user may not write. For the last case I'll refuse up front: if opening for write gives access denied, that is "Unable to write to". For hard links (`nNumberOfLinks > 1`), and for a differing owner or DACL when `ReplaceFileIsOneStep` is false, I'll write in place instead. The in-place path (`WriteInPlace`, `MakeRoom`) already exists for folders that take no new file. I'll split out a `WriteOver` on an open handle and a virtual `WriteAt`, so that a test can make the write fail partway.

A file held by a program that shares write access makes `ReplaceFileW` fail with a sharing error. Retrying only waits out the deadline. Instead, inside the retry I'll open the file with full sharing and write over it, then delete the copy. For a symbolic link whose target is missing, Wine shows nothing yet refuses to create under the name. So I'll first create the target through the link with `OPEN_ALWAYS` and let the normal path follow. I'll detect this with a `CREATE_NEW` probe using delete-on-close, so a free name stays free.

The worst case is `ReplaceFileW` failing after it has already taken the file out of its name. The old catch-all in `CommitUpdate` deleted the copy, which at that point was the only whole list. I'll drop that catch. I'll delete the copy only where I know it is not needed: after a failed copy write, a failed read-back, or a finished in-place write. After a failed swap, if the file still exists and still holds the bytes read at the start of `Update`, I'll delete the copy and raise "Unable to write to". If it holds something else, I'll keep the copy and say where it is. If the file is gone, I'll move the copy in with write-through. If even that fails, the message names the copy. To compare against the starting bytes, `Update` has to keep them in `FReadBytes`. `ReplaceWithCopy` becomes a virtual bool so a test can fail it in these states.

Deleting moves out of `TMainW` into `TIniFile::Delete`. It renames the file to a unique side name, with retries while the file is held, and then deletes that name. A holder that allows deleting keeps the old list only under the side name, where the next start won't read it. I'll still check afterwards whether the name exists, because Wine can report a move as done while the file stays.

Tests should pin these cases down. An update must raise "Unable to read" when the file is away at the start after an earlier read, which means the test has to read the content first. A file made immutable on the Unix side must give "Unable to write to" and change nothing. Further cases: a hard link keeps both names in step, a holder that shares write access sees the new list, and a failed swap leaves either the old file or the kept copy.